A file that checkAhead has already found sound still has its pages checked again when a data control opens it. The only link between the two steps is a single process-wide voucher, taken once by whichever open comes next. That means a vouch can be used up by the wrong open, or it can apply to a different connection than the one the caller meant. The caller that did the check should pass its result straight to the control's Refresh. The vouch should count only for that same file and only while it is unchanged. Callers that do not pass a result must behave as they do today.

DataControl keeps its connection as a bare QString name. In closeDatabase it gets the QSqlDatabase, closes it inside a nested scope, calls removeDatabase and clears the name. Refresh opens through database::open with a fresh name. It then looks the database up by that name twice: once for tableColumns and once for the TableRecordset. On the database side, checkAhead leaves a global Voucher behind a mutex. openConnection uses vouchedFor to take it, and whichever open runs next gets it. Because of that, Refresh has no way of saying that it is this particular check that vouches for this file.

My plan is to replace the name with an owned database::Connection. It is built from the path, a new connection name and a CheckedFile, and it reports its own error(). Refresh gains a `const database::CheckedFile& checked` parameter, defaulted to an empty value in the header, so existing callers keep the full check. closeDatabase becomes a reset of the recordset and then of the connection, and the Connection's destructor presumably takes care of close and removeDatabase. The member order in the header has to keep the connection ahead of the recordset that reads it, and I reset the recordset first explicitly in any case. tableColumns and TableRecordset now receive m_connection->db() rather than a lookup by name. The QSqlDatabase include is no longer needed here. On a failed construction the unique_ptr is thrown away, so m_connection stays empty. Import moves to a writer as well, and it should still get a look.

Tests should show that a CheckedFile vouches only when the path is the same and the file is unchanged. It must not vouch for another path, a touched mtime, a file replaced by a copy, a deleted file, a file found unsound, or a default-constructed value. They should also show that a stale vouch still lets corruption be reported as SqliteCorrupt.